Field-task checks (ploughing, planting, sowing and similar) only run when a console variable named "UpdateZawody" has been set to a non-zero value. Without that line the competition's rules never evaluate at all. They should run by default, with no configuration needed, so a normal run grades the tasks.

Right now CheckTaskCompletion returns early unless a helper, ConsoleVariableSet, looks up "UpdateZawody" in g_Console and finds it non-zero. That variable only exists if something sets it, so by default the early return always fires. The test has to call g_Console.SetVariable by hand before it sees any failure or prompt. The real need is a setting that defaults to on and can still be turned off. So I'll read a boolean, m_bUpdateZawody, from g_Settings. Probably ESettings needs that field, defaulting to 1, and any loader for it still needs a look. Keeping the console lookup with a default of on is an option, but it would hide the default inside a string lookup at every frame.

Once CheckTaskCompletion was the last caller of ConsoleVariableSet, the helper goes, and the test includes core/ESettings.h. The other early-out conditions, a missing route and m_bFadeStarted, stay as they are. The test should no longer set the console variable. Instead it should assert that g_Settings.m_bUpdateZawody is 1 out of the box, and then check that the ploughing task fails once its time is up and prompts when the work is done.